The test and source files are laid out inconsistently. Some long calls are wrapped early and others run past the column limit. Include order varies, access labels sit at different indents, and short bodies are sometimes written on one line. The code should follow one formatting style throughout, so that reviews of future changes show real edits instead of layout noise.

In the GIF decoder tests, two statements are wrapped in ways that don't match the rest of the code. In ASmallerFrameLiesOpaqueAtItsOffsetOnAWhiteScreen, the DecodeGif(EncodeGif(...)) call is split after the equals sign, although the whole expression fits on one line. In OnlyTheFirstFrameOfAnAnimationIsShown, the call is broken inside EncodeGif's argument list and aligned under the opening parenthesis. The wider style breaks after the assignment and indents the whole call by one level. So I join the first statement onto one line and rewrap the second as "const QImage image =" followed by the full DecodeGif call on the next line.

The same reformat runs across the other test files and the GDI player. It moves the gtest include to the top, indents the protected label, puts one enum value per line, gives each switch case's return its own line, and expands one-line function bodies. Behaviour does not change anywhere. The check is that every test still builds and passes unchanged, with the same assertions, and that running the formatter again leaves these files untouched.